When the handoff file names a project or state file that is not a regular file, startup misbehaves. A FIFO makes it block waiting for a writer, and a device such as /dev/zero makes it read forever. Startup should treat any such name exactly as it treats a missing file and raise the same "I/O error 2", so a bad or hostile handoff cannot hang the program.

read_startup_files takes the project name from kuvow.dat and then reads the project (.kuv) and its state (.kcf). A missing file already surfaces as a kuvo::InOutError whose message is "I/O error 2". Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. So the reader probably needs to check, before reading, that the path is a regular file, and report the same missing-file error otherwise. That check has to cover both the project and the state file. Reusing the existing missing-file error, rather than adding a new one, keeps callers unchanged and matches what the user would want: "no such usable file." I still need to look at where the shared file-reading helper lives, so the check sits in one place. A stat-then-open sequence leaves a small gap between the check and the open, so opening non-blocking and checking the open descriptor may be the better design.

The test should cover three cases. The first is a FIFO as the project with a valid state beside it. The second is a valid project with a FIFO as the state. The third is an absolute /dev/zero named in the handoff. Each should throw with the message "I/O error 2" and not hang. Because a hang would stall the whole test run rather than fail it, the FIFO cases are the key ones to pin down.